The parsed table definition is a flat bag of fields. It mixes the page chain (`chain`) with byte offsets for patching (`real_indexes[i].root_at`, `related_table_at`). Code that rewrites the catalog or fixes foreign keys has to know this layout field by field. That makes it hard to see which fields are the definition's pages and which are write positions. The definition's page list and the recorded patch positions should be grouped so callers reach each through one clear place.

In `AddCatalogRows` I use the raw catalog definition in three ways. `raw.Locate(raw.real_indexes[i].root_at)` finds where each index root is stored. `raw.chain` lists the definition pages to write back and to check against `patched_`. `raw.raw[k]` holds the bytes of those pages. The test for foreign keys reads `related_table_at` and `chain` the same flat way. The offsets are positions recorded only so a writer can patch them. The chain belongs to the definition itself. Keeping both at top level blurs that line, and the name `root_at` hides that it points at an index's first-page field.

So the reader is being reshaped. Pages now sit under `def.pages`, and offsets sit under `positions`, with `first_page_at` for index roots. Here I only follow the new names; the logic stays as it is. The bounds check before `Put32`, the refusal when a usage-map row lands on a definition page, and the row-count write to `raw.raw[0]` are unchanged. `raw.raw[k]` must still line up one-to-one with `def.pages[k]`, and I should confirm the reader keeps that order. Every other user of the old fields needs the same rename. The existing foreign-key test, once updated, shows that offsets still map to the right page and byte.